The guards on invoices and expenses add up every application or payment of the row each time the row is updated. The rules between records, added in the version before, already hold those same sums, and they check them once at the end of a batch. So the work is done twice, and it grows with each payment. I want a new schema version, 11 to 12, in which the guards stop summing. The books must still refuse an invoice marked paid with nothing applied and an expense marked paid without a payment, as they do today.

Today the life-cycle test checks each migration written from the cycle table against the published text for its version. It covers three texts for each one: the way there, the way back and the revision. It either compares them or, when ZELTO_ESCRIBIR_CICLOS names a directory, writes them there. The hostile-batch test runs batches that the older guards let through. It expects every one to fail with an error that es_de_una_guarda recognises, and it expects the books to be unchanged afterwards. That includes "una factura pagada sin nada aplicado" and "un gasto pagado sin pago". Today the guards on zelto_documentos and zelto_gastos refuse those two because they re-sum the applications and payments at each UPDATE.

The cause is overlap. Once the rules between records hold the sums, the per-row guard's sum is redundant. It is also the costly part, because the sum runs over other rows inside a trigger on every update. A rule checked when the batch closes is the right place for a sum over other rows, since no single row's guard can judge it mid-batch. So the new migration, sumas_al_cierre, remakes only those guards without the sums. Its way back puts the old guards back as they were.

I could leave migration 11 alone and edit the guards in place. Published migrations never change, though, and LasPublicadasNuncaCambian is gaining fingerprints for altas_y_valores and reglas_entre_registros. A new version 12, kVersionDeLasSumas, is the only honest route. It is written from the table as it stands then, the way version 10 rewrote the guards its table changed along with the kinds of value of every column.

This migration refuses nothing more than before, so it has no revision. I register it with an empty revision string. In the loop over the three texts, I skip any slot where both strings of the pair are empty. That way no empty file gets written into the directory, and no empty comparison stands in as a check. The way there and the way back are still checked, and texto_revision for version 12 should probably give an empty string, to match the header's note.

The two hostile cases now fail in a different way. The guard lets the statement through, and the batch is refused at its end by the named rule: aplicado_descuadrado for the invoice and pagado_descuadrado for the expense. I add an optional regla to Hostil, null by default. When it is set, the test expects the error to equal that rule's name exactly. Otherwise it keeps the guard check. The books must still equal what they were before in both paths, which shows the whole batch rolled back and not just the statement.

Elsewhere, the migration list gets its entry for version 12. The broken-rule and broken-condition fixtures need a look too. A case like a voided expense with a live payment moves from the guard's conditions to the rules' breaks, and the condition cases need new inputs the guards still catch on their own. I should check that these fixtures still describe what each mechanism refuses once the sums are gone.